The facet index answers nearest-point and distance queries, but it cannot say where a ray or short segment from a point first meets the model's facets. The mesher now needs that answer to tell when a thin curved wall lies close behind or in front of a face. One use is to stop surface flips and splits from sagging a face through the opposite wall. Another is to warn about such walls early. The query must allow the caller to ignore some facets, such as the face's own. It must also agree exactly with a brute-force scan, so the mesher's decisions do not depend on how the index is organised.

Today the facet index offers nearest, nearest_dist_within and a target-plus-grade search, all of them distance queries. Nothing in it answers "which facet does this segment cross first". The new flip guard in the face mesher needs exactly that. A flip or split that moves a face away from its surface must not move it further than the distance to another wall behind or before it. Warning about thin curved walls needs the same measurement. So I am adding a ray–triangle crossing routine, Möller–Trumbore in doubles, and a first_along query on FacetBvh. The query gathers candidates from the BVH's along_segment over the segment of length reach and tests each with the crossing routine. A caller-supplied predicate filters facet ids, and the nearest crossing within reach wins.

I am not running a hand-rolled traversal with early exit. Collecting candidates and scanning them keeps the query simple and makes its answer plainly equal to a filtered brute-force minimum, which is what the tests compare against. The cost is probably fine for the short reaches in use. The predicate runs on the calling thread only, so callers may capture mutable state.

The edge cases need care. A ray parallel to the triangle's plane has a near-zero determinant and must be rejected. The check is written as !(fabs(det) > 1e-300) so that a NaN is rejected too. The barycentric test includes the edges, so a ray through an edge counts. A crossing at or behind the start (at <= 0) is rejected. A crossing beyond reach is filtered in first_along, not in crossing_along. If the filter rejects every candidate, or none crosses, the result is empty.

The randomized test against brute force gets a new check. From each query point I cast a ray toward the origin and accept only even facet ids. I try two reaches, 1.0 and 30.0, so that both the in-reach and out-of-reach cases come up. The check requires that presence matches, that the distance equals the brute-force minimum exactly, and that the returned facet is even and really crosses at that distance. A small hand-made test pins down crossing_along on one triangle in the plane z = 2. It covers a hit ahead of the start in either direction, a miss behind the start, a miss beside the triangle, and a ray along the plane. The same test checks first_along with a reach too short, with a filter that accepts nothing, and with a hit at distance 2.0 on facet 0.